A snackbar can be given any background colour together with a text colour, and with some pairs the message cannot be read. The bar should still honour the requested colour where the text is legible on it. Where it is not, it should be drawn in a shade of that colour on which the text meets a 4.5:1 contrast ratio.

Today the Snackbar exposes backgroundColor and textColor straight from its options, and QML probably paints the bar with backgroundColor as given. A caller can pass a pale fill with white text, or a dark fill with dark text, and nothing corrects it. I don't want to change backgroundColor itself, since callers and bindings may rely on reading back what they asked for. So I'm adding a separate derived value, shownBackgroundColor, that uses the same changed signal. The bar binds to that value. The contrast helpers that app_color uses (luminance, ratio, shadeUntil, fillUnder) now sit in a shared colour_contrast header, so the snackbar can reuse them instead of copying them.

shownBackgroundColor should probably be fillUnder(textColor, backgroundColor). It should hand back the colour unchanged when the ratio already holds, and pass it through when either colour is invalid. The QML that draws the bar needs to switch to the new property. Tests should cover several cases. A readable pair comes back untouched. A pale fill under white text comes back darker and reaches the kReadable threshold. The extremes end at black or white.